This file's layout does not match what the project's formatter produces, and the same is true of several neighbouring game and test files. Because of this, running the formatter causes unrelated churn, and any formatting check fails. The file should be brought into the formatter's canonical style with no change in behaviour. The patrol course table must keep the same values in the same order. Each timer handler must still drive the same course. The aim is clean diffs and a passing format check from here on.

Right now kCourses is laid out one course per line: eight rows, each holding the three Step offsets that patrol applies to Shape2, Shape3 and Shape4. The handlers Timer9_Timer through Timer16_Timer are each written on a single line and call patrol with 0 through 7. The code works. It just is not what the formatter emits. The settings probably forbid short function bodies on one line and pack braced initialisers to the column limit. So the handlers need their bodies on separate lines, and the table gets packed several courses per line with aligned padding.

I would rather accept the formatter's output than fence the table off with format-off markers. Fencing would keep the readable one-row-per-course shape, but it leaves an exception that later edits have to respect. The leading comment already explains that each entry is a course's steps for the three shapes, so the packed form stays understandable. I am not hand-tuning anything either, because a hand-tuned layout would drift from the next formatter run.

The real risk in this kind of reflow is changing data by accident. The table must still have eight courses of three {dx, dy} pairs, in the same order, and every sign has to survive, since a flipped -5 would quietly change a patrol route. The timer-to-course mapping must stay 9→0 through 16→7. Other files are being reformatted alongside this one, including the Form3 handlers and the map-screen test fixture; the fixture also changes how it shows Form2, which deserves its own look. Tests should pin behaviour rather than layout: firing each of Timer9 through Timer16 should move the shapes by exactly that course's steps, and the existing map-screen tests should pass unchanged.